The code base has drifted from its own formatting rules, and this registry backend file is one of the places that shows it. Short functions and switch cases are packed onto single lines. Some long calls run past the line limit or wrap in odd places. Include order also varies between files. Every formatter run on a touched file therefore produces noise unrelated to the edit, which makes reviews harder. The wanted outcome is for this file, and the others that drifted, to match the configured style exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, resultOf maps Win32 error codes to Result values. Each return currently shares a line with a case label. The helper hkey and the Key destructor are one-line bodies. In Key::open, the RegCreateKeyExW call wraps only its last argument, nullptr, onto a second line. The formatter now wants three things: case bodies on their own lines, short function bodies expanded, and the call broken earlier so that nullptr, &key, nullptr sit together on the continuation line. That split suggests a tighter column limit than the one the old wrapping assumed. None of this touches logic. The error-code groupings stay the same, ERROR_KEY_DELETED still falls through to NotFound, default still yields Failed, and the ternary between RegCreateKeyExW and RegOpenKeyExW keeps its arguments and order.

I want to run the formatter over the whole tree, not hand-edit this one file. The same drift appears in the NTSTATUS mapping in statusOf, the benchmark's RegCreateKeyExW calls, the shell link code and the version-info code. Fixing only this file would leave the next formatter run to touch the others anyway. Tree-wide, the include blocks are sorted so that POSIX headers like fcntl.h and unistd.h come before the standard C++ headers. That ordering could matter if a header depends on earlier includes, so I'll confirm everything still builds. One file also loses a blank line before its closing brace, which is harmless.

No new test is needed because behaviour is unchanged. The existing suite should still pass, including the FileVersion tests and the registry paths that go through statusOf and resultOf. The benchmarks should still build. The useful check afterwards is that a second formatter run reports nothing, which pins the tree to the style. I should also check that any CI format check uses the same config and formatter version, or it will disagree with these results.